Deeply nested source can still crash the interpreter with a stack overflow instead of failing cleanly. The runtime already turns runaway block and call nesting into an "Out of stack space" error, but the expression parser only guards against nesting by counting levels against a fixed maximum. A stack that is smaller than expected, or a lot of stack already in use, can still blow up before that count is reached. Expression parsing should stop with its usual "Expression nested too deeply" error when the thread's stack is nearly used up.

Right now the runtime file has `stack_floor()` in an anonymous namespace. It reads the thread's stack bounds through `pthread_getattr_np` and adds a margin of a quarter of the stack size, capped at 1 MiB. The result is cached per thread and is nullptr when the bounds are unknown. `VBRuntime::check_stack` compares the address of a local probe against that floor and throws a VBError. `ExprParser::primary` uses only its `nesting` counter against `MAX_EXPRESSION_DEPTH`, so it never learns how much stack is actually left.

I don't want to copy the floor computation into the parser, and I don't want the parser to depend on `VBRuntime`. So I'm moving the probe into a small shared header as an inline `stack_exhausted()`, declaring `stack_floor()` there in the corvane namespace, and taking the definition out of the anonymous namespace so it has external linkage. The probe stays inline so that `&probe` sits in the caller's frame, or close to it, rather than in some distant out-of-line frame. `check_stack` then becomes a one-line call, and `primary` fails when either the count limit is hit or the stack is exhausted. The error text stays the same. When the floor is unknown, `stack_exhausted()` returns false, which keeps today's behaviour.

The thread_local cache still works per thread, including worker threads with small stacks. A test should parse a deeply nested parenthesised expression on a thread with a reduced stack size. It should pin down that a VBError with the expression message comes out rather than a crash, and that deep runtime nesting still reports the stack-space message.